Loading a level file whose row line is very long, a few megabytes on one line, takes so long that it effectively never finishes. Extracting the row text should take time linear in the line's length while removing exactly the same text it removes now.

RowText strips every "AddRow('" and then every "');" from the line through RemoveText with the flag set to true. That call probably finds an occurrence, erases it from a copy and searches again from the start, so a long line does quadratic work. It also means a removal can join two parts into a new occurrence, as with "AddAddRow('Row('", which loses both. The new code has to keep that result.

I'd rather not change RemoveText itself, since other callers probably rely on it as it is. I'll add a local helper that pushes characters into a kept buffer and drops Sub whenever the buffer ends with it. The kept text never holds Sub, so the first occurrence of what remains can only end at the character just added. That gives the same result as rescanning from the start, in linear time. ReadRowCodes also rereads the row from its start for every field, so it needs a single pass too. Tests should check the "AddAddRow('Row('" case, a nested "');" case, and that a multi-megabyte row loads quickly.